The main window's drop-down menus can pile up. Hovering one bar entry while the other drop-down is open leaves both visible, and clicking a bar entry does not close the other one either. Opening the info window from the bar, or clicking a drop-down item that opens a window or a message box, leaves the drop-down open over the main window. Only one drop-down should ever be open, and anything opened from the bar or a menu item should close it.

Right now `MainForm_BarTop_MouseMove` and the `case 1`/`case 3` branch of `MainForm_BarTop_Click` show and raise `PicMenu[index]` without touching the other drop-down. `MainForm_PicMenu_MouseMove` hides only `PicMenu[1]`, so hovering into menu 1 never closes menu 3. `case 0` opens `infoMain()` and `MainForm_MainSelect_Click` runs the item's action, and neither one closes anything. Besides the form-load loop, only the background's `MainForm_Form_MouseMove` hides both, by naming indices 1 and 3. I'll factor this into one helper that hides every other entry of `PicMenu` before showing the requested one, and a second that hides them all. That is more robust than patching each handler with its own `hide()` of the opposite index. The form-load loop and the background handler can reuse the close-all helper. Closing at the top of `MainForm_MainSelect_Click`, before the switch, covers every item, including ones whose action is only a registered callback.

The tests in the menu suite need to pin down each path. Hovering `BarTop[3]` must already hide `PicMenu[1]`, before the pointer reaches menu 3. Clicking `BarTop[1]` must hide menu 3 and show menu 1. Clicking `BarTop[0]` must hide menu 1. After that the test has to hide the info window and re-hover `BarTop[3]` so the existing background-hover checks still start with menu 3 open. For items 5, 8 and 11, the test shows the item's parent drop-down, clicks the item, and expects the parent hidden. The registered actions should still run in order.